The output commands (print, csv, mail) each take the raw argument list and parse it themselves. Every one has its own usage text, its own checks for unknown options and missing values, and its own exit code 2 path, and these do not line up across commands. The print, csv and mail command functions should receive options that have already been validated and act only on them. Usage errors should then be reported in one consistent way for all commands. Their tests should cover what each command does, not how it reads argv.

Today the fixture's print helper passes a vector of strings to ComandoStampa, and ComandoCsv and ComandoMail take a string vector alongside the context. So each command checks its own input. Print rejects unknown options such as --colore with a usage line starting "ravelt print [--destination". It reports "manca il valore" when --destination has no value and "non vanno insieme" when --pdf and --destination are combined, all with code 2. Csv returns 2 when given any operand. The table-print command is being moved the same way: it now gets parsed arguments and a pair of streams, and a bad name is reported by throwing ArgumentError instead of printing a "ravelt table-print:" message and returning 2. Print, csv and mail should follow that pattern so that argument handling lives in one place.

For print I want a plain options struct, OpzioniStampa, whose fields mirror the flags. destinazione stands for --destination, pdf for --pdf, normale for --normal, orizzontale for --landscape, fronteRetro for --duplex, and stampante for --printer. The command then takes that struct and the context. Csv and mail take no options at all, so they take only the context. I could keep the vector signature and just forward to a shared parser inside each command, but then every test would still go through string parsing. The command layer would also keep knowing about argv. A struct with designated initializers keeps the tests readable, for example an entry with only pdf set to true, and every field defaults so an empty brace means "first destination".

The tricky part is the rules that are not syntax. "Unknown destination lists the known ones" is a runtime check against the configured destinations, so it stays in the command with exit code 1 and the message naming "Laser" and "Aghi". The same holds for a printer name that is not installed, which falls back to the current printer with a note in err. "Destination and pdf together" is different. It is a pure option conflict, so it probably belongs in the shared argument definition rather than in ComandoStampa. I need to check that it is actually enforced there, because otherwise the struct could arrive with both set and the command's behaviour would be unclear. The same goes for "csv takes no operands".

In the test file the print helper takes the struct and forwards it. The case table drops the three parsing cases: unknown option, missing value, and destination with pdf. The other cases keep their codes and the text they expect. The flag test becomes a struct with normale, orizzontale and fronteRetro set to true and stampante set to "Magazzino", and it still expects the landscape page, font size 12 and the "Magazzino" target. The failure test, the csv test and the mail test change only in how they call the commands. The csv check for an extra argument returning 2 goes away here.

Beyond the test, the command headers and sources change their signatures. The dispatcher has to declare print's options and build the struct from the parsed arguments. Wherever the commands are called from the command line also has to change. Usage errors that used to return 2 from inside the command should probably come out of the shared parser as ArgumentError, mapped to the same code. That is worth confirming so the exit codes seen by scripts stay as they were.

These tests should pin down that each flag reaches the behaviour it stands for, with defaults giving the first destination. Lookup failures must keep code 1 with the names listed. A missing FD6 file or a missing spedix must still give 1, and mail must pass through the mail program's own code, such as 3 with "codice 3" in err. The removed parsing cases need their equivalents in the parser's tests, including the mutual exclusion of --pdf and --destination.